Desktop-browser application forms keep their menu, key preview, submit and cancel events, screen-resize monitoring, navigation keys and monitored keys only in their own fields. In web mode the desktop web form now does the actual work, so values set on the form never reach the browser. They should be read and written on that web form when one exists, and on the form otherwise. The menu property should accept only a main menu. The published BorderStyle should also use the framework's border style, which has one value more than the platform's, so a form resource can set it.

Today TZolForm treats these settings as plain fields. GetMonitorScreenResize, GetOnSubmit, GetOnCancel and GetKeyPreview are inline header accessors over FMonitorScreenResize, FonSubmit, FonCancel and FKeyPreview. SetMenu takes a plat::TComponent*, stores it in FMenu and registers a free notification. SetNavigateKeys and SetMonitoredKeys assign the incoming object into FNavigateKeys or FMonitoredKeys when both are non-null. The header comment still says the desktop web form and the main menu come later and that the form's web form is the base one. That no longer holds: TZolJSForm exists, and it has its own menu, key and event settings and publishes them. A form in web mode therefore keeps values the browser never sees.

I make each getter and setter forward. When the form has a desktop web form, which I get from DesktopWebForm() (probably null outside web mode or before the web instance exists), the value is read from or written to that object. Otherwise the form's own field is used. A different design would copy the fields across when the web form is created. That leaves two copies that drift apart as soon as anything sets the property at run time, so I delegate on every access instead. That also means the accessors can no longer be inline const members, and they move into this file.

SetMenu needs more care. It still stores FMenu and registers FreeNotification in both modes, because the notification is what clears the reference when the menu is destroyed. After that it also passes the menu to the web form. The early return compares against FMenu, not against the web form's menu, so the two copies have to stay in step; storing FMenu every time keeps them in step. The parameter narrows to TZolMainMenu*, and the header needs the main-menu include for that. GetMenu answers the web form's menu in web mode.

For SetNavigateKeys and SetMonitoredKeys, I assign into whichever object the matching getter returns. In web mode that is the web form's own collection; otherwise it is the form's. A null Value, or a missing target, does nothing, as before.

The border style is a separate problem. TZolBaseIntermForm holds a plat::TFormBorderStyle, and the published BorderStyle property reads it through byNameValue with plat::bsSizeable as the default. The framework's TFormBorderStyle has one value more, so a resource that uses it cannot be read into the property. I switch the field, GetFBorderStyle, SetOwnBorderStyle, the byNameValue type and the default to the framework's type and its bsSizeable. The desktop web form already speaks that type, so the form and the web form then agree. While I am here I rewrap a few lines that run too long (AlignmentControl, OnCreate), with no change in behaviour.

Tests should pin down the following. In web mode, setting KeyPreview, MonitorScreenResize, OnSubmit or OnCancel on the form is visible on the desktop web form and reads back through the form. Without a web form, the fields hold the values. SetMenu still clears the reference when the menu is freed, and it forwards the menu to the web form. Assigning navigate keys or monitored keys changes the web form's collection in web mode. A resource that sets the framework-only border style value streams in and out intact, and the default of bsSizeable is still not stored.